When the program starts with standard error closed, the /dev/null put in its place is read-only, so anything written to standard error fails. Diagnostics there should be silently dropped instead. A message to standard output should still fail and be reported as not shown.

FillClosedStandardStreams walks the descriptors from STDIN_FILENO to STDERR_FILENO. For each one it skips the descriptor unless fcntl with F_GETFD returns -1 and errno is EBADF. For every descriptor that is really closed, it opens /dev/null for reading only. That read-only choice suits standard output, because a failed write there is what lets the code report a message as not shown. Standard error gets the same treatment, though, so incidental writes to it also fail. Those writes are not messages we report on, and they should just vanish. I can't simply leave descriptor 2 closed, because then a file the program opens could take that number and stray output would land in the database.

So the open mode has to depend on the descriptor: write-only for STDERR_FILENO, read-only for the other two. The doc comment needs to say this split. Whatever places the opened file on the right number still works as before.

A test should start the program with descriptor 2 closed and check three things: writes to standard error don't fail, they don't appear in the database, and the next file opened doesn't get descriptor 2. With descriptor 1 closed, a message should still be reported as not shown.